Two things that users depend on are not checked at all. The first is monx reading standard input and writing standard output when given "-". The output should keep the input's format unless --format names another. The second is the installed package. After installing to an arbitrary prefix, monx and paneshot should run without LD_LIBRARY_PATH, and pkg-config should report that prefix for velkui. A regression in either would slip through. The command-line tests should cover both, and their byte-comparison and PNG-building helpers should be tidied so the new cases read simply.

The command-line tests check formats, presets, options, metadata and the manual. Every run goes through file paths, so the "-" form is never exercised. For output to standard output, the tool has to choose a format without an extension to go by. Nothing checks that it keeps the input's type, or that --format overrides it. Nothing touches the installed tree either. The tools might work only from the build directory because of a library path, and the generated pkg-config file might carry the build-time prefix. Both would go unnoticed.

For the pipe case I extend the output-format test instead of adding a separate one, because it is about the same rule: format follows extension, or follows input or --format when there is no extension. It already writes a 20x20 JPEG. RunMonx takes an argument vector, and I want real redirection, so I build a shell command with MONX_PATH, "- -", and redirections from in.jpg and to a file called "out". That name has no extension on purpose, so the type must come from the content. I loop over two cases, no flag and "--format png", expecting kJpeg and kPng, and check through monx::OpenImage that the width is still 20. SCOPED_TRACE on the format string tells the cases apart when one fails.

For installation I run cmake --install of VELKUI_BINARY_DIR into a ScratchDir as the prefix, with its output sent to /dev/null. Then I run both prefix/bin/monx and prefix/bin/paneshot --help under env -u LD_LIBRARY_PATH. A zero exit means each binary finds its libraries on its own, which is probably through the install rpath. Last, I point PKG_CONFIG_PATH at prefix/lib/pkgconfig and ask for the velkui prefix variable. I redirect the answer to a file and Slurp it, expecting exactly the prefix plus a newline, which catches a hard-coded build-time path. Paths go inside single quotes. That assumes scratch directories have no quotes in their names, which seems a fair assumption here.

While here, the helpers get simpler. MonxRunner gains a Bytes alias, so the long vector types in this file shrink. ExpectSameBytes counts mismatches by hand; std::mismatch gives the first difference directly after the size assertion. That stays correct because gtest only builds the streamed message when the expectation fails. On success the end iterator is never dereferenced. The trade-off is that the failure no longer gives a count, which EXPECT_EQ used to print as the counter's value.

The palette case switches from WritePalettePng to the general WritePng, with depth 8, colour type 3, indices as data, the colours as palette, and alphas only when transparent. Expected bytes come from one loop: three copies of the level, plus the alpha entry when transparent. The level and alpha tables sit side by side, and the separate levels vector and the clear-and-rebuild branch go away. In the linear-light test the rounded target is used directly in EXPECT_NEAR. The colour list and help/list declarations are only reformatted.

Other files have to follow. The runner header replaces WritePalettePng and WriteCmykJpeg with WritePng and JpegBytes, and the metadata tests drop their own libjpeg writer for JpegBytes. The test build also needs MONX_PATH and VELKUI_BINARY_DIR defined, and it needs pkg-config and cmake on the path; that wiring still needs a look. Finally, the file's opening comment should name standard input and output, the manual, and the installed package.